Loading a user preset can hang the plugin. The preset file is checked by its path and then opened again by path, so if it is replaced in between by a FIFO with no writer, a link to a device or a folder, the load blocks the message thread or reads something that is not a preset. Choosing a preset from the menu also re-lists the folder several times, so the entry picked may not be the file that gets loaded. A preset chosen from a listing should load exactly that file, and anything that is not a small regular file should be refused at once.

Today `readPresetXml` calls `::stat` on the path, checks `S_ISREG` and the size against `maxPresetFileBytes`, and then hands the same path to `juce::FileInputStream`. The check and the open are two separate lookups of the name. Whatever is at the path when the stream opens is what gets read, and it may no longer be the regular file that was checked. A FIFO with no writer makes that open block indefinitely, and it happens on the message thread. A folder or a device is not what the check passed either.

So the check has to be made on the thing that is actually read. I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO that has no writer returns at once instead of waiting, and on a regular file the flag should make no difference. I then `fstat` the descriptor and apply the same regular-file and size checks to it. A symlink to a device resolves during the open, so `fstat` reports the device and it is refused. I do the reading with `::read` into a buffer of `maxPresetFileBytes + 1` bytes, retrying on `EINTR` and stopping at end of file. That extra byte catches a file that has grown past the limit since the `fstat`. A small struct closes the descriptor on every return. I drop `FileInputStream` completely, because it can only open by path and so cannot be tied to the descriptor I checked.

The second part of the problem is the caller. The editor gets the names, loads by name, which looks the file up again through `getUserPresetFile`, and then asks for the file by name a third time. Each of those steps reads the folder again. I want a listing that carries both the name and the file, and a load that takes such an entry directly. The local `ListedPreset` struct becomes the public `PresetManager::UserPreset`, so the header needs that struct and the new declarations. A public `listUserPresets` sorts with `compareNatural`. That should give the same order `sortNatural` gave before, which is worth checking, and `getUserPresetNames` then becomes a thin wrapper over it. The by-name `loadUserPreset` stays for its existing callers and delegates to the new overload. That overload falls back to the listed name when the tree has no name property.

In the editor, `onPresetBoxChanged` should list once, check the position against the size of that list, load that entry, and take the remembered file from the same entry rather than looking it up by name again. Other callers of the by-name functions probably keep working unchanged, but they still need a look.

Some edge cases. A file that shrinks after `fstat` just ends the read early and is parsed as it is. A read error gives a null result, not a partial parse. The buffer is allocated at the full limit even for a tiny preset, which I accept for a file that is capped to a sane size.

The test should list a single preset, unlink it, and put a FIFO, a symlink to `/dev/zero` and a folder in its place in turn. Each time it loads the listed entry on another thread and requires the load to finish within a timeout. If it does not finish, the test opens a writer so the stuck thread can exit. The load must return false each time, and both the parameter and the current preset name must stay as they were.